The desktop window is moving onto a shared download service. The server already has its own class called DownloadService, so both can no longer coexist in the same project. The server's download class needs a distinct name so that both build side by side while the server behaves exactly as before.

Today runServer builds a DownloadService from the place and the loaded settings. It hands that object to FollowService and LibraryVerifier, and the route code reaches it through ServerParts. The window's DownloadManager is being rewritten to sit on a shared service, which it pulls in from "service/download_service.h". That service probably lives in the same zorvan namespace, so two classes with one name would clash at compile or link time. Putting one of them in a nested namespace would also work, but a plain rename of the server class is clearer to read and simpler. Folding the server onto the shared service is a larger job that still needs a look.

The rename has to reach every place at once: the server header's file name and include, runServer, the FollowService and LibraryVerifier constructors and members, the openLibrary helper, the forward declaration in ServerParts, and each routes file. A missed forward declaration would leave a mismatched incomplete type. Nothing about what the class does changes. The test is that the server and the window both build in one project, and that the server starts and its routes answer as before.